After a check, the list of files still to fetch holds full copies of their manifest entries. A repair digests every file, so on a large release that list can be as big as the manifest itself. Memory use after a check should stay low. The pending work should reuse the manifest that is already kept rather than duplicate its entries.

Right now verify_installed copies each FileEntry it decides to fetch into VerifyOutcome::to_fetch. One copy happens when the verdict is fetch, and another when a digest does not match (*job.entry). check_game then moves that vector into ctx->pending, and the update run borrows it through PendingLoan. The manifest's own files vector is kept anyway in last_manifest, so every pending entry is held twice. I will make to_fetch a list of uint32_t positions into the verified list. Each HashJob records its position `at` so a mismatch can push that index. The ordering comment changes to describe positions while keeping the same group order. I am not storing pointers, because positions fit the update queue, which already works on uint32_t indices.

Consumers have to follow. The byte total in check_game should index manifest.files. The pending state becomes a shared pointer to the manifest's files plus the indices. UpdateRun::pending becomes `list`. job_order is replaced by a sort over positions. game_not_running takes the list together with the positions. PendingLoan probably goes away, since nothing is copied anymore. A uint32_t position assumes a file count below 2^32, and I think that is fine. Tests should pin down that to_fetch holds the right indices in the right order: missing and wrong-size files first, then mismatches, each group in manifest order.